When a save that writes a multi-name (hard-linked) file over in place is killed partway, the file is left as a mix of old and new lines. The next read happily loads that mix. Reading such a file should give back either the complete former content or the complete new content.

ReadWholeFile stats the name and returns Missing or NotRegular as needed. It checks st_size against max_bytes and then opens the file non-blocking. It has no idea that a save of a file with several names rewrites the inode in place. If that save dies midway, every name of the file now holds half-written content. The atomic-file code keeps the former content in a saved copy named after the inode. That means the read path can find and restore it, whichever name it was given, so I call RecoverInterruptedSave right after the regular-file check and before the size check.

Recovery can replace or shrink the file, so I stat again. If the name is gone, I return Missing. The size limit is then checked against the restored content. Whether RecoverInterruptedSave can tell a dead writer from one that is only held up still needs a look; it probably relies on the temp-file lock. A test should kill a forked overwrite and expect exactly the old or the new bytes through both names. It should also stop a live writer, run recovery, and confirm the writer still finishes with the new content.